The chat rooms page keeps its room list in a tree widget. With a long server room list, every row put in or taken out makes the view pass over all rows, and because sorting can only be asked for by clicking a column, rows have to be placed in order by hand. The list should stay responsive however many rooms the server sends, and should keep itself sorted as rows arrive or change. The keyboard test that double-clicks the lounge row also has to keep working after the rework.

Right now `roomsForm->roomList` is a `QTreeWidget`. Each row is a `QTreeWidgetItem`, and the helper in `QRoomListItemWidget` reads a room name back out of an item. Sorting is hooked by hand: a change to the header's sort indicator calls `sortItems`. The tree's own cost is the problem. Inserting into it or removing from it means a pass over every row, and that scales badly with a long list. I am replacing it with a `QTableView` over a `RoomListModel`. The form's comment says why: a table costs no pass over all rows on a single insert or removal. The model owns the rows, and because `setSortingEnabled` is on, rows go in and move to their places by themselves.

The view type changes, so every test that reached into the tree's API has to follow. In this keyboard test, `answersToTheUsersOwnActionsTakeTheKeyboard` currently walks `topLevelItem(i)` looking for "lounge", scrolls to the item, and double-clicks its `visualItemRect`. It will instead walk the view's model by row, using `model()->index(i, 0)`, and match with `RoomListModel::Room`. It keeps a `QModelIndex`, where an invalid index means "not found yet", then calls `scrollTo` and clicks the centre of `visualRect`. Column 0 is the one that matters for the room name. The loop stops as soon as the index is valid, and the wait retries until the lounge row shows up.

The include of `QRoomListItemWidget.h` goes and `<QTableView>` comes in. Other tests need the same treatment. For example, `RoomRow` will return an optional wrapper around an index. The test should still check that a real double-click on the lounge row opens exactly one new tab and that this tab is the lounge room.